In the reader toolbar, the bookmark button changes width when a page is bookmarked, because its label gains a check mark. The buttons beside it then shift sideways. The bookmark button should keep one width whether the page is marked or not, so that its neighbours stay put.

Today addTo just adds m_bookmark to the toolbar. The button sizes itself from the action's text. When the page is bookmarked the text becomes "しおり ✓", which is wider than "しおり", so the layout recomputes and the list button and everything after it move. That is distracting, and it makes the next button a moving target for the pointer.

I will fix the width once, right after the action is added. I get the button from widgetForAction and measure its sizeHint width with each label in turn. Then I set the larger of the two as the minimum width and put the original text back. Measuring the real button picks up the style's padding and the current font, which a hard-coded pixel value would not. I also take the larger width explicitly rather than assuming the marked label always wins. widgetForAction can return null, so I guard against that.

The test should trigger the bookmark, flush LayoutRequest events, and check two things: the button's geometry is unchanged and the list button's x position has not moved.